The speckle generator adds each line's pieces out of position order: the solid edge strip comes first, then the squares. Each line's pieces should come in order of position, ascending when speckling from the far edge and descending from the near edge. The square-selection loop is also slow because the random show/skip decision branches unpredictably.

Right now each line adds the solid edge strip first, then walks n from count down to 1, draws Random(n), and adds a square when the draw passes. From the far edge the squares sit at length - extent - n*size, so they run left to right toward the solid strip. From the near edge they sit at extent + (n-1)*size and run right to left toward it. So the squares are already ordered, and only the solid strip being added first breaks the order. Adding it after the squares gives ascending order from the far edge and descending from the near edge. I'll probably still check what StripRegionBuilder::Add expects of its input.

I'm also removing the data-dependent branch. Whether a square shows is a random draw with chance 1/n or min(2/n, 1), so the branch mispredicts often. Instead I'll always write n into a scratch vector and advance the write index by the boolean result, then add the recorded squares in a second pass. The draws still happen in the same sequence, once per n, so the same seed picks the same squares. I'll allocate the vector once per call with std::max(count, 0) so a non-positive count yields an empty buffer. A test should pin down per-line position order in both directions, and that each line yields the same set of strips as before for a fixed seed.